The test fixture for the field grid tests still carries the Spanish name `CamposTest`, while every test name and message in the file is in English. In test runner output, filters and failure reports, these tests are listed under a name that does not say what they cover and does not match the English naming the suite otherwise uses. I want the fixture renamed to an English name that describes the component under test, the field grid. All tests in the file should report under that name. The test bodies and what they check must not change.

Today the file declares an empty fixture, `CamposTest`, that derives from `GridEditing` in an anonymous namespace. Every `TEST_F` uses it: the add-button cases, measures mode, the dimension box, the full-grid and header-row checks, the field dialog tests, the arrow buttons, and the pivot-field rename while the viewer is shown. The fixture adds nothing of its own. It only names the group, and that group name is the test suite name shown in runner output and used by filters such as `--gtest_filter`.

The only problem is that the name is Spanish and vague. "Campos" is the name of the production class, seen in `Campos::TagCaption`, and the tests use accessors like `cam()`, `c().VerificarNumericos()`, `cal()` and `fil()`. The test names themselves are English sentences. I'm choosing `FieldGridTest` because the tests exercise the field grid through the `Grid` interface. I'm leaving the production class name alone: renaming `Campos` or `VerificarNumericos` would reach well beyond this file and would be a different, riskier change. The helpers `cam()`, `c()`, `cal()` and `fil()` come from `GridEditing` or nearby code, so I don't touch them here either.

Since `TEST_F` requires the first argument to name the fixture class, the struct and every `TEST_F` have to be renamed together. One left over would fail to compile, because the fixture would be undeclared. The fixture sits in an anonymous namespace, so no other file can refer to it, and the rename stays inside this file. Between the tests there are other anonymous-namespace blocks, one around `FieldDialogAnswer` and one around `cellInWindow`. They don't reference the fixture name, so they stay as they are.

The one real risk is outside the code. If a CI script, a ctest registration via `gtest_discover_tests`, or a saved filter pattern names `CamposTest.*`, it will silently stop matching after the rename. I still need to grep the build files and scripts for `CamposTest` and update any hits. The other test files probably use similar fixtures, and their names are worth a glance for consistency, but changing them is outside this task.

No new test is needed. The checks here are the existing ones: the file compiles, and the same set of tests runs and passes under the `FieldGridTest` suite name with the same count as before. Test bodies, expectations such as `kAS` and `p->prompts.size()`, and the setup calls all stay byte-for-byte the same. Any behaviour change would therefore point to a mistake rather than to the rename.